Several rough edges in the main window need fixing. In the batch list, a selected row turns nearly unreadable once the grid loses focus: white text on a light grey. The video preview's Play button and position slider sit below the 400 × 310 picture instead of sharing that space, so the page grows taller than designed. The Play/Pause button changes width and shifts the row. The streams grid's bold column labels are crammed, and the Encode row touches its group box. The web links do nothing at all when no browser can be started, and the user is never told why.

The batch grid keeps the toolkit's default selection colours. From what I can tell, when the grid lacks focus it paints a selected row in the theme's button shadow, a light grey, but still in the selection's foreground colour, which is white. So the text vanishes as soon as focus moves elsewhere. Setting one colour for the focused case is not enough because the unfocused background comes from the theme. The simplest fix is in finishBatchGrid: make the selection background a much lighter version of wxSYS_COLOUR_HIGHLIGHT (ChangeLightness(170)) and the foreground wxSYS_COLOUR_WINDOWTEXT. Dark text then reads on both light backgrounds. The test needs to check this by contrast, not by exact colours, since themes differ. I'll take a weighted brightness of the selection foreground and require a gap of at least 100 against both GetSelectionBackground() and wxSYS_COLOUR_BTNSHADOW. The failure message should print the background colour so a bad theme is easy to identify.

For the preview, buildControls creates the preview at wxSize(400, 310) and then stacks the player row under it, with a 4-pixel border below. The whole column therefore ends up taller than 310. I don't want to shrink the design numbers or drop the row. Instead I'll keep the CreateControls sizer, read its minimum height, and set the preview's min size to 400 by 310 minus that height minus 4. The row then shares the designed area. The old test checked the preview's min size, which stops being 310 tall, so I'll rewrite it. It will show the frame, wait until it is on screen, and then check that the picture is at least 400 wide. It will also check that the span from the preview's top to the slider's bottom is at least 310, and that the slider starts below the preview. Without a back end, the Play button and slider should be disabled. I still need to confirm that MediaPreview already disables them in that case.

The Play button uses wxBU_EXACTFIT, so its width follows its label and the slider jumps when it switches to "Pause". In CreateControls I'll give the button a minimum width equal to the wider of the two text extents plus some padding.

Two small layout fixes have no tests of their own. The streams grid will use AppFonts::MainWindow() for its labels, because the toolkit's bold label font fills the narrow "Encode", "Height" and "Audio Bitrate" columns edge to edge. The Encode row gets a wxBOTTOM border of 4 so it clears the group box.

For the web links, OnVisitWebSite and OnOnlineHelp currently cast the result of openUrlInBrowser to void, so a failure does nothing. I'll add one openWebLink(url) helper that all three link commands use. When the start fails, it shows an error through m_services.prompts: "Unable to start the web browser:" followed by a newline and the URL, with the caption "Error". This matches how a failed updater start is already reported, and going through the prompts service keeps it testable. The existing test becomes "...OrSayWhyNot". After the three successful opens, it sets m_test.browser.starts to false, expects three errors (home, support, support), sends the same menu ids, and checks that every expected prompt appeared.

I also want to look at the selection colours in a real window. The duplicate-output-file test leaves rows selected, so I'll show the frame at the start, wait until it is on screen, and save a "mainFrame-BatchSelected" screenshot at the end. That also requires including wx/settings.h in both the window code and the tests.